Choosing a recordings folder in the settings freezes the whole window when the drive is slow to wake or missing, because the folder is created while the frame waits. The folder should be made in the background. The banner and the saved setting should change only once the outcome is known: the new folder is taken and saved if it was made, and the same explanatory banner appears if it was not. Separately, pressing start while a recording or sound test is already running must change nothing. Today the window can show a second run that the recorder ignores, and a sound test then ends as a recording.

Right now `apply_recordings_dir` calls `fs::create_directories` directly on the frame thread. On success it clears the banner, sets `config.recordings_dir` and calls `save_settings`. On failure it writes "Dossier inutilisable (…) : " followed by the OS error text. Creating directories is exactly the kind of call that can hang on a sleeping or absent drive, and the file's own header already promises that blocking work runs on a helper thread. The settings write and the free-space measure follow that rule through request/poll helpers. I want the folder creation to work the same way. It gets its own request slot on `App`, holding a result with the folder and an optional error message. The creation itself goes through an injectable service, so tests can delay it and check which thread runs it. A poll function, called each frame, applies the result. Only then do I touch the banner, the config and the save. Until the result arrives, the old folder and the old banner stay as they are. The frame loop needs to call this poll, and the real and test service tables both need the new creation service.

In `start_recording`, the worker drops a second Start. The window should therefore return early when `rec_state.active()`, so it never shows a run that doesn't exist. I place the guard before the folder lookup, so no banner is set either.

While I'm in `refresh_checks`, I also stamp the free-space result with the `at` it was requested for. That probably lets a stale measure be told apart from the current one, and `FreeSpace` needs the extra field.

Tests should check several things. The folder must be made off the frame thread. Nothing may be taken before the creation finishes. After a wait and one frame, the config, the banner and the saved `recordings_dir` must be updated. The existing apply cases must wait for the creation before checking the save.